Streams from full-screen programs are slow to process. They send the same few colour changes over and over, along with erase-to-end-of-line and cursor positioning, and each one is handled as if it were new. An erase to the end of the line also takes the long way out of the fast text path and back in. I want these common sequences handled much faster, with exactly the same screen contents, attributes and dirty-row marks as now. Redraw-heavy sessions and busy status screens are where the terminal spends its time, so this is where the speed-up matters.

Today Walk stays in its text lane for plain bytes. When it meets ESC followed by '[', it calls csi::Parse from scratch every time. For 'm' it copies cs.sgrAttr into lane.attr and continues. Anything else first writes the lane back with lane.Store(). Then 'H' or 'f' move the cursor, and 'K' with a first parameter of 0 calls screen.EraseLine at lane.col and returns straight to the loop. Any other final goes to m_Escape.Apply. Those other paths then mark the cursor row dirty and reload the lane. A redraw probably repeats a small set of colour sequences byte for byte, so most of this parsing repeats work already done.

I want to keep a small record of recent colour changes and look a sequence up before parsing it. On a hit, lane.attr is updated and the walk jumps past the final byte. On a miss, the parse runs as it does now, and an 'm' result is recorded keyed on the bytes from the bracket. The record has to hold what the sequence does to the attribute, not the attribute it produced. SGR 7 is a toggle, so replaying a stored result would be wrong whenever the starting attribute differs. The packed table of SGR effects in the parser header fits that approach. A lookup must also fail cleanly when a sequence runs past the end of the buffer. Parse then still returns nullptr, so the store and carry-over path keeps working. Private-mode sequences go to the switch as 0 and are never recorded.

EL 0 can be done in the lane itself. From the cursor column to the row's width it fills text with spaces and attributes with kDefaultAttr, as TerminalScreen::EraseLine does, then marks the row dirty. When col is not below width nothing is written, but the row is still marked. Cursor positioning behaves as before, only it now sits inside the switch. Making BlankRow reuse a row that already has the right width fits with this and avoids a reallocation.

Tests should check that a repeated colour sequence gives the same attributes as a fresh parse, including SGR 7 seen twice from different starting attributes. They should cover a sequence cut off at the end of the buffer, EL 0 in the middle of a row and at the last column, and text written after a cursor move.